In "default_mp", an act waiting for a measurement loses what the operator typed whenever the instrument sends an empty text for that field, because the empty text overwrites it. Both variants should keep the typed value when the measurement's text is empty, and take the measurement's text otherwise.

Today TFilingSchema has an ActKeepsTypedTexts flag, and only DefaultFiling sets it. In FillAct, the take lambda replaces the act's text whenever the flag is off or the measured text is non-empty. So under "default_mp" an empty measured text, for any column in TextsOnInsert or for OPER, wipes what was typed while the act waited. An instrument that sends no text has nothing to say about that field, so erasing the typed value is simply data loss. I don't see a reason to keep per-variant behaviour. I'll drop the flag and make take assign only when the measured text is non-empty. The schema comment and FillAct's doc comment need rewording to match. Anything else that sets ActKeepsTypedTexts probably also needs a look.

In the test AnActTakesTheMeasurementAsEachVariantFilesIt, the "default_mp" case currently expects an empty first text. It should expect the typed "ТИПОВ" to survive, the same as in "default". The other expectations stay the same: the measured "ИВАН" still replaces, and OPER is ADMIN in "default_mp". That pins down that an empty measured text keeps the typed one in both variants, while a non-empty one still wins.